The downloads entry in the platform launcher's navigation rail uses the desktop style's stock down-arrow icon. It looks foreign next to the launcher's own rail icons and changes with the system theme. The downloads entry should have a drawn icon that matches the rest of the rail.

In PlatformLauncher::build the rail's icon map takes library, news and settings from korva_nav_icon. The downloads entry alone takes QApplication::style()->standardIcon(QStyle::SP_ArrowDown). So its shape, weight and colour come from whatever style the platform has, and they won't match the other entries. The media icons helper already paints sound icons with QPainter into pixmaps at ratios 1.0 and 2.0. I'll add a download_icon there that draws a stroked arrow over a tray in a given colour and use it here. I'll pass #c9d4e0 and let the size default. Reusing the media icon pattern is simpler than extending korva_nav_icon, whose indices are unclear.

With the standard icon gone, the QStyle include has no use in this file, so it goes, and media_icons.h comes in. QApplication may still be used elsewhere in the file, which still needs a look before its include is touched. The icon needs crisp output on high-DPI screens, and the pixmaps at both ratios cover that. A test would compare the rail rendered to a screenshot, with the downloads entry drawn in the same colour as its neighbours.